When the runtime-directory variable is carried over by sudo -E or su, it names another user's folder, and the router uses it anyway. That can lock that user out of their own folder, or leave us unable to enter it. The runtime folder should count only when it is a real folder that this user alone owns and can use. Otherwise the private fallback in the cache should be used.

Today runtimeFolder takes environment.runtimeDirectory whenever it is absolute. That is all it checks. A variable kept across sudo -E or su still passes, and so do a folder that does not exist, a symlink, and a folder that group or others can enter. Only a relative or empty value falls through to the cache fallback under cacheHome. I want a stricter test before trusting it. lstat it so a symlink is not followed. Require a directory owned by getuid(), not the effective uid, with no group or other permission bits set. Anything else falls back to the cache path the same way a relative value already does. I am not trying to repair or chmod the folder, because it may belong to someone else.

The tests need to create a real 0700 "run" folder for the plain case now. They also need rows for the failing cases: owned by another user (which needs root to chown, so skip it otherwise), mode 0750, a symlink to a private folder, and a missing folder. Each of these should resolve to cache/corvane-tarnel-setup-runtime.